The firmware cannot run on a core (or simulator) that lacks the DWT cycle counter and SysTick units, because reading the cycle-time API touches DWT directly even when hardware timers were never started. Without that hardware the firmware should still run: time stays still and cycle reads return 0.

Today OS_GetTime_Cycles reads DWT_CYCCNT unconditionally. OS_InitHW starts the cycle counter and programs SYST_RVR, SYST_CVR and SYST_CSR so SysTick advances OS_Time. On a core without DWT or SysTick, any call to OS_GetTime_Cycles reads a register that may not exist. I want main to call OS_InitHW only when RUVIK_FW_HW_TIMERS is set, so the start-up path must tolerate the timers never being started. I'll record that OS_InitHW has run in a static _HWStarted flag, set after SysTick is enabled, and have OS_GetTime_Cycles return 0 until then. That keeps every caller unchanged. A compile-time switch inside the cycle getter would also work, but the runtime flag also covers code that reads cycles before OS_InitHW on real hardware.

Kernel time needs no change: with SysTick never enabled, SysTick_Handler never fires, so OS_Time stands still. The header comment on OS_InitHW should say this. A test should check that OS_GetTime_Cycles returns 0 before OS_InitHW and reads the counter after it. It should also check that the mailbox loop runs with RUVIK_FW_HW_TIMERS off.